The search/replace dialog and the colour palette are tied tightly to the main window. The search dialog takes the whole window and reaches into its public fields. The palette takes the raw editor widget. Search and replace are picked with bare 0 and 1, and the error messages are Japanese literals written inline. I want the search dialog to see only what it needs from the window, the palette to work through the editor surface, the mode to be named, and the user-facing texts kept in one place. The goal is to stop the main window exposing its internals, so the dialogs can be tested and changed on their own terms.

Today WireSearchCommands builds frmSearch with `*this`, which gives TfrmSearch a TfrmEdit reference. It builds frmPallet with rchOut, the QPlainTextEdit. The menu handlers call OpenOn(0, …) and OpenOn(1, …) and pass literal messages to Guarded. The main window's header is being reshaped so that state moves into Document and the public fields go away. The window privately inherits a narrow SearchHost interface, and TfrmSearch's constructor now takes a SearchHost&. With private inheritance, the implicit conversion from `*this` inside TfrmEdit should still work. I cast explicitly anyway so the intent is plain, though a static_cast to a private base is access-checked just as the implicit conversion is. The palette gets editor_ (the EditorSurface), since rchOut is no longer something other code should reach. I still need to confirm that TfrmPallet's constructor takes an EditorSurface&.

I chose a narrow interface rather than keeping public accessors on the window. Tests can then reach internals through a probe instead. The numeric mode becomes SearchMode::Search and SearchMode::Replace, so OpenOn's signature has to change with it. The three error strings move to texts::kSearchFailed, kReplaceFailed and kMarkingFailed in UiTexts.h. I need to check that Guarded accepts the type those constants have. Tests should confirm that each menu item opens the dialog on the right tab, and that a failure shows the same message text as before.